Saving a project writes every decision as its own nested property bag. This makes the saved data bulky and slow to read back. The decisions should instead be kept as rows in the project document's own decision table. Projects saved the old way must still load. If a save cannot store part of an object, the whole save should fail with a reason, the same way a refused load does. It must not write a partial file that looks fine. Loading should also report its progress as it reads the decisions.

Today a property bag knows only its table, a class lookup and a shared refusal. Nothing in it points back to the storage document it is being written into or read from, so an object's WriteProperties has no way to put part of itself in one of the document's tables. The refusal is also one-sided. LoadDevData can end up refused, but WriteRoot never sets up a refusal, and WriteObject does not hand the refusal on to nested bags. A writer that fails has no way to stop SaveDevData.

I will give the bag an optional pointer to the StorageDocument, with SetDocument and Document, and pass it on to nested bags in both WriteObject and ReadObject. A bag kept as text has no document. The decision manager can then check Document(): with a document it writes table rows and sets a flag property, and without one it falls back to numbered nested entries. WriteRoot will create a fresh refusal, and WriteObject will share it, so a failure anywhere in the tree refuses the root. SaveDevData has to check Refused() before StoreInto and return the reason instead. The static toValue moves to PropertyValue::fromVariant so the table code can convert values without going through the bag.

Tests should check several things. A refusal inside a nested write reaches the root. SaveDevData stores nothing when the bag is refused. A project without the table flag still reads through its nested bags. The FinishLink pseudo decision is still dropped, and its position is left unused.